The random operand formats used to test the geometric transforms never mark a lone channel as alpha. A single-channel plane-order image whose only channel is alpha is a legal case, and it never gets exercised. The generator should produce it now and then, alongside the multi-channel alpha cases.

Today randomFormat sets alphaChannel to nChannels only when nChannels is greater than 1 and a one-in-four roll comes up zero. Otherwise it is 0. So a one-channel image is never alpha, whatever its data order. For plane-order images (dataOrder 1), a lone alpha channel is a case the transforms should handle, and the random tests never reach it. I am keeping the same one-in-four roll and widening the condition to allow either more than one channel or plane order. A 1-bit image has dataOrder forced to 0 and a single channel, so it still never gets alpha. That leaves out a pixel-order single alpha channel, a case I am not adding here.

The header comment on randomFormat needs the same wording update. The tests that consume these formats should then show a single plane-order alpha channel passing through every transform and instruction-set level.